The correlograph renders coinciding marks wrongly when its ink is opaque. In "points" and "ovals" modes with a fully opaque colour and an opaque context, all marks are painted as a single path. Where many marks land on the same spot, as with silence, a repeating waveform, or the first and last point, their antialiased edges are covered only once instead of darkening with each repeat. The picture then depends on the colour's alpha. Coinciding marks should build up the same way whatever the colour, as if each mark were painted on its own.

Right now drawSnapshot computes a flag, together, which is true when colorEmphasize is fully opaque and cx->alpha() is at least 1. When it is set, "points" mode builds one UIBezierPath. Each dot in it is a rotated quad that approximates the stroke of the short closed segment from p to p + (0.5, 0.5), and the path is filled once. "ovals" mode appends every oval into one path before filling. The shortcut was justified by the idea that opaque overlaps look the same either way, but that holds only for full coverage. Partly covered edge pixels are a different case. Painting one path twice at fractional coverage c gives 1−(1−c)², so the edges darken. A single union paints them once. With 1024 marks stacked on few positions the two results differ visibly.

I'm dropping the shortcut entirely and no longer branching on alpha. "points" mode always strokes its own path per point. "ovals" mode fills UIBezierPath::ovalIn for each point. That also removes the quad geometry and the only use of std::numbers, so the <numbers> include goes. Batching by position (drawing each distinct spot with a per-count alpha) would be faster, but it is fiddly and would not match the real compositing exactly, so I'll take the cost of 1024 paint calls. The "line" mode is a single connected path and is unaffected.

Tests need updating. The existing known-signals test's comment no longer holds, because translucent ink is no longer the only per-mark road. I'll add a test with silence and a 16-frame periodic waveform whose positions each repeat 64 times. It paints the same marks with cairo one path each and requires the view's render to match that reference, for opaque ink in both modes.